When the program contacts a radio running its firmware, it never learns whether the radio is transmitting. A radio left keyed, for example by a program killed with the carrier on, looks the same as one at rest. The contact should find out whether the radio is transmitting and record it, so the front ends can tell the user. A radio that will not say should still be contacted successfully.

Right now the contact machine's chain ends at m_getDspVersion, which goes straight to FinalState(). After identity, options, serial number and DSP version, nothing asks about the transmitter. I'll add one more command/response step after the DSP version that sends "TQ;". It takes only a complete "TQ0;" or "TQ1;" and records the result in a new CModel::transmitState (kUnknown, kReceiving, kTransmitting). I base it on CCommandResponseRetryState so that a garbled reply such as TQB is asked again and never read as "receiving". After three sends with no valid reply it moves on and leaves the state unknown. It does not fail the contact, because the radio has been found either way. Init resets the state to unknown so a stale value from an earlier contact cannot carry over. The step only asks and never switches the radio out of transmit.

Other pieces have to change too. The scripted radio needs to answer "TQ;". Every test that lists the contact's command sequence gains a trailing "TQ", and the restore count goes up by one. A new contact test should cover keyed and unkeyed radios, a single garble with two asks, three garbles ending unknown, and the radio still keyed afterwards.